The tests for positions too far from the others can only write the attributes file's rows in node order. We want to confirm that the order of the rows changes nothing about which positions are left out and what is reported, so the test helper must also write them in reverse.

Today writePositionedCycle walks k from 0 to kCycleNodes - 1. It appends a network edge to the next node, and for every non-empty position(k) it appends a row with k, the position and k % 3 as the group. Rows therefore always follow node order, and row k sits on line k + 1 unless an earlier row is left out. The stray detection is being reworked to work on each axis's sorted coordinates, and the test comment is to say that the row order changes nothing. I need a way to feed the same positions in a different order.

The simplest way is an optional `reversed` flag, defaulting to false so every existing caller keeps its output. When it is set, I build each row once and prepend it to `attributes` instead of appending it. The header comment must say that reversed rows come last node first. Line numbers shift in that case, so the line k + 1 promise only holds unreversed, and any expected "first: line" text in a reversed case has to be written for the new order. A reversed case should pin down the same left-out nodes and counts as its forward twin.